The log walker can only read a log from a path, or from standard input when the path is "-". Some callers already hold the bytes behind something else, such as a decompressor, a network stream or an in-memory buffer in a test. Today they have to write the data out to a file or a pipe before they can walk it. I want to walk a log from any byte source the caller supplies. The messages must stay the same: "not a log" against "cut short", the byte offset where the log ends, and the interrupt handling.

Today an anonymous-namespace class Source opens the path, or takes STDIN_FILENO for "-". It wraps the descriptor in a FILE through fopencookie with a read callback. That callback loops on EINTR unless stop_signal() is set, counts total bytes, and keeps up to 16 of the first bytes in head_. walk_log(path, visit) builds a Source and hands src.stream() to nif_read_loghdr. not_a_log uses head() to describe a file that fails as a log. All of this depends on a file descriptor, and the class is private to this file, so nobody outside can feed it anything else.

The need is a second way in. Callers should supply their own reader and still get the same counting, the same head capture, and the same EINTR and stop handling. I considered taking a caller-built FILE* directly. That drops the byte count and the head unless every caller re-implements the cookie, and those are exactly what separate "no log" from "cut short" and give the end offset. So I keep the cookie layer as the single choke point. I add a second constructor that takes a name and a std::function<ssize_t(char *, size_t)>. The static read callback calls reader_ when one is set and ::read on fd_ otherwise. Everything after the read stays shared.

To make that callable from outside, the class moves out of the anonymous namespace under the name LogSource. It is probably declared in this file's header next to LogEnd and LogVisitor, and that header needs a look: it will need <functional>, <string_view> and sys/types for ssize_t. Its members and the open_stream helper must be declared there as well. Both constructors share open_stream for the fopencookie call. The path constructor sets fd_ and own_ before calling it, so the failure path closes only a descriptor it owns. The reader constructor leaves fd_ at -1 and own_ false, so neither the failure path nor the destructor touches a descriptor. The destructor still fcloses the stream. Copying stays deleted, because the cookie holds `this`.

walk_log splits in two. The path overload builds a LogSource and forwards it. A new overload takes a LogSource& and does the header read and walk. The LogSource stays alive for the whole walk and outlives the LogHandle, whose destructor calls nif_close_logfile. not_a_log switches its parameter type and is otherwise unchanged.

There are edge cases in the reader contract. A reader that returns -1 must set errno. The EINTR retry checks errno right after the call, so a reader that leaves a stale EINTR behind would spin until a stop signal arrives. I should state in the header that the reader behaves like read(2): 0 at end, -1 with errno on error. A reader that returns fewer bytes than asked is fine, because the head copy is bounded by both got and the 16-byte buffer across calls. The error message for a failed fopencookie uses the caller's name, so the name should be one a user will recognise.

Tests should walk a known-good log from an in-memory reader and get the same result as walking it from a file. They should feed a short non-log buffer through a reader that returns a few bytes at a time, and check that head() still gathers the first bytes and the "not a log" message matches the file case. A buffer cut mid-frame should report the same end offset as the file path. A reader that fails with an errno other than EINTR should surface as a read failure and not loop.